The planner counts a kerf behind every piece, including the last one on a stock length. A piece that ends exactly at the trimmed end needs no cut behind it. So layouts that really fit are refused or spread over extra lengths, and material is wasted. The planner should accept a last piece whose kerf runs past the end. The reports and drawings should show only the cut the saw actually makes.

Today a length counts as over-filled when its load, the sum of each piece plus its kerf, exceeds capacity_of, the trimmed length. That charges a kerf the last piece does not always need. I'm adding room_of: the trimmed length plus one kerf, or zero when trimming leaves nothing. This keeps the load arithmetic unchanged. Checks like can_hold and the validator compare against room_of, and capacity_of keeps its meaning. The other way would be to subtract a kerf from each load, but that touches every sum and breaks on empty cuts.

Drop must still come from capacity, so a load can now exceed capacity by up to a kerf. Drop needs clamping at zero. The CSV and SVG should show only the partial cut that is left. The offcut test here filters pieces against room instead of capacity. The tests should also pin down the new bin-packing bound: sizes packed into standard plus kerf.